Today, when `zark -lis` cannot find `zark_def.dat`, it exits with 53 and prints nothing. When `zark_msg.dat` is missing, the "not found - define $ZARK_PATH" hint goes to standard output. The `-def` command also writes its complaints to standard output, and "Can't find defaults file" leaves the file name blank.

Standard output may carry a run's data, so every diagnostic should go to standard error and nothing should reach standard output. A missing data file should always be named. An unreadable defaults file should be reported with its code, not passed over silently.

Right now `zark_list` calls `zkadef` to read the defaults record and returns any non-zero rc without a word. A missing defaults file therefore gives exit 53 and no output at all. For the message file it relies on `msgopn`, which prints the $ZARK_PATH hint, but on standard output. The `-def` path (`zark_dflt`) also prints "Can't be set as default", "Lists or wildcards not allowed" and "Can't find defaults file" on standard output, and the last of these has no file name after it. Anything sent to standard output can end up mixed into a run's data stream, so the whole group of texts has to move to standard error.

In `zark_list`, the missing-file code from `zkadef` gets its own hint naming `zark_def.dat`, worded like the message-file one. Any other non-zero rc prints "Can't read defaults file; code=" with the code in hex. I could print one generic message for every failure, but naming the file is what a user needs in order to fix $ZARK_PATH.

For a failing `msgopn`, I must not repeat the hint that `msgopn` has already printed. So `zark_list` adds "Can't open message text file" only for codes other than the missing-file one. The hint itself has to move to standard error inside `msgopn`. That also changes `put_zkmsg`: without a message file, its standard error becomes the hint followed by the fallback "Fehler 33", and those tests need updating. `zark_dflt` needs its texts redirected to standard error and the defaults file's name filled in. I still need to check where that name is computed.

There are a few edge cases to settle. When both files are missing, the defaults file is read first, so only `zark_def.dat` is named and the run stops there. When only the message file is missing, the defaults read succeeds and `msgopn` names `zark_msg.dat`. A 100-byte defaults file is present but too short, so it must take the read-error branch, not the not-found branch.

The listing test should cover all three missing-file combinations. In each one it should check that standard output is empty, that the rc is 53, and that standard error holds exactly the expected hint. The short-file case needs a non-zero rc and a message starting with "Can't read defaults file; code=". The program-level tests for `-def=password=geheim`, `-def=show=all` and `-lis` should likewise check that standard output is empty and the text is on standard error.